The trimming tests for the text rules carry their own private UTF-8 decoder, written from the table of well-formed byte sequences and used to build the reference answer for Unicode trimming. Another test that checks text handling, in the JSON output tests, wants that same decoder. Copying it there would leave two hand-written decoders that could drift apart, and a bug fixed in one might stay in the other. What is wanted is one shared, tested-once reference decoder for the test suite. The trimming tests should keep checking exactly what they check today.

Today the text-rules test file defines `well_formed_at` inside an anonymous namespace. It returns the length of the well-formed sequence at `s[i]` and its code point, or 0. It follows the Unicode table of second-byte ranges: lead bytes 0xC2–0xDF give two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Lead 0xE0 raises the low bound to 0xA0, 0xED caps the high bound at 0x9F, 0xF0 raises it to 0x90, and 0xF4 caps it at 0x8F. Any other lead byte, or a sequence running past the end, returns 0. `reference_trim` uses it to split the input into units, each marked white space or not. Because the function lives in an anonymous namespace, no other test can reach it. A second file that also includes the text model now needs the same decoder.

So I am moving the decoder into a shared header under the fixtures directory, in the `test_support` namespace. It will sit next to the other helpers the suite is collecting there right now (`named`, `give_to`, the proxy-stage setup). The function becomes `test_support::well_formed_utf8_at`. The longer name makes sense once it no longer sits beside the one caller that explains it. I keep its signature and its return-0 contract, so `reference_trim` changes only in which function it calls. The rule "treat an ill-formed byte as a one-byte unit that is never white space" stays in the caller. I am not adding a general-purpose decoder with error enums. The test only needs a length-or-zero answer, and a simpler oracle is easier to trust.

The edge cases are the ones the old code already handles, and they have to move across unchanged. Overlong leads 0xC0 and 0xC1 and the leads 0xF5 and above are rejected. Surrogates under 0xED are rejected, and so is anything above U+10FFFF. A sequence cut short at the end of the string returns 0 before any out-of-range read, because the `i + n > s.size()` check comes first. The header needs an include guard (or `#pragma once`) and its own includes for `string_view` and `cstdint`. It should probably be `inline` so that including it in more than one test file does not break the link.

The file's opening comment also changes: the decoder is now the tests' own shared one, not a copy inside this file. The trimming checks themselves should pass exactly as before. If they do, that shows the move kept the decoder's behaviour the same. The JSON test file gets the same include and should call the function under the same name.